The command-line option tests each carry their own private helper for running the CLI against the bundled data file and capturing exit status, stdout and stderr, plus their own dump-path building. This duplication drifts between test files. The wanted outcome is one shared way for all CLI tests to do this.

Right now this test file defines a local Outcome struct (optional status, out, err) and a RunOptions function. RunOptions points SetDatabaseLocation at VELDRIX_SOURCE_DIR "/data/veldrix.dat", calls RunCommandLine with two ostringstreams, copies both strings out and resets the location to an empty string. Dump joins kTestDumpsDir, a slash and the name by hand. Other CLI test files probably repeat the same scaffolding, so any change to database setup or teardown has to be made in several places.

I am moving this into a shared support header, which I plan to name command_support.hpp. Here, Outcome becomes an alias for the shared result type, so existing uses of Outcome keep compiling, and Dump calls the shared path helper. RunOptions still needs to be defined in the shared header with the same behaviour, or its call sites here need updating. The reset to an empty database location must stay, so one test does not leak state into the next. The other test files should be switched over too. The existing assertions on status and output pin the behaviour down, and they should pass unchanged.